Several test fixtures each build their own empty state database in a temp folder, each with its own password constant and its own create-and-open steps. The breakdown test fixture is one of them. I want them to share a single setup, so new tests stay short and the fixtures don't drift apart.

BreakdownDatabase currently owns a TempFolder and a Database. It exposes db() and has a private add() helper that takes file, county, county name, SIC, mod, expire and omit. Presumably its constructor creates the state schema and opens the database itself, just as CompanyRecordTest and the notes tests do with their own kConnect passwords. That boilerplate is the same in every fixture. I'm pulling it into a common StateDatabase base that holds the folder, path and open Database and offers db(), folder(), path() and a value() query helper. BreakdownDatabase then inherits from it and keeps only its constructor. The other option was to keep per-fixture members and just share a factory function, but inheritance means callers keep using db() unchanged.

Dropping add() means the constructor in the source file has to insert its rows some other way, probably directly through db(), so that file needs updating. The header no longer needs Database.h or TempFolder.h. The breakdown tests should still see the same five rows, mods and SIC descriptions. That is best checked with the existing tests passing unchanged.